When `update` cannot carry out a line of a script, it only writes "CANNOT PROCESS" into the log file. That message has no line number, and nothing appears on the terminal, so a typo in a long script is easy to miss. There is also no way to try a script without touching the AIR file, since every run makes a backup and a log file. The log cannot be sent to standard output either. Wanted: warnings on standard error with their script line numbers, `--dry-run` to preview the log without writing anything, `--strict` to refuse an update that has any warning, and `--log -` to print the log.

Today `ScriptRun` reads the script in pieces of at most `kScriptPiece` bytes, cut at line breaks. `cannot()` only appends "CANNOT PROCESS: " and the line to `log_`. An unknown type name also goes through `cannot()` and stops the script. A section that is missing from the definitions adds a "not defined in tarlo.ini" line to the log and nothing else. `updateFiles` checks that the log path cannot replace the AIR file, a backup or the script. It then opens a `ReplaceFile` for the AIR file, runs the script, writes it, opens and writes a second `ReplaceFile` for the log, commits the backup, and commits the log last. If that last commit fails, it renames the backup back under the AIR name. All of this assumes the log is a regular file on disk.

For warnings I collect structured entries, a line number plus a message, next to the log, and leave the log text exactly as it is now. A long line can arrive in several pieces, so the line number must come from counting line breaks before the piece's start, not from counting pieces. I keep a running `countedTo_` and `linesBefore_` so the counting stays linear. The message drops the trailing CR/LF that the log keeps. The unknown-type case gets its own message saying the rest of the script is not applied, because that is the more serious consequence. The log still gets its usual CANNOT PROCESS line. The undefined-section case becomes a warning too.

`--strict` has to refuse the update before anything reaches the disk. I check the warnings right after running the script, before `newAir.write`. That means `wasLoaded` and `failBeforeCommit` must be set up earlier than they are now, so a refused run still unloads the definitions it loaded. `--dry-run` branches off right after reading the files, before the `ReplaceFile` for the AIR file, the hard-link check and the backup search. Threading a "don't write" flag through the normal path would still create a temporary file. The dry run prints the log to standard output. It fails if the script stopped on an unknown type, so a preview cannot report success where the real run would have stopped partway.

A log on standard output, a device or a FIFO cannot be replaced atomically, so it is written in place. The same rule holds for the dump's `-o -`. For such a log I skip the "would replace" check, which only makes sense for real files. I also write it at the point where `log.commit()` stands now, after the AIR commit. That way a write failure still restores the original from the backup, exactly as a failed commit does. A dry run writes no log file at all.

I also move the fixed-point scaling out of the local `scaled` lambda into a free `scaledFieldValue`. The diff command probably needs the same conversion to decide whether a value written back by a script would match. It needs a declaration in the update header, which I still have to check. The header also needs `ScriptWarning`, a `warnings` member in `ScriptResult`, and the `dryRun`, `strict`, `warning` and `standardOutput` options. The command line has to parse the new flags and print each warning to standard error with its line number.

Tests should pin down several things:
- a warning on a long line that is read in several pieces keeps that line's number;
- CRLF is trimmed from messages;
- an unknown type gives its own message and stops the script;
- `--strict` fails with the count in its message, singular for one line, and leaves no backup and no changed file;
- `--dry-run` leaves the AIR file and the folder untouched but prints the log;
- `--log -` sends the log to the supplied stream, and the update still happens.